When a printer's default font is large, the route table's right-hand columns, the coordinates and altitudes, run off the edge of the page and are cut off. The printed route should always fit the full table across the page. Printers whose font is already narrow enough should print as they do now.

Today the print path lays out pages from whatever metrics the printer reports. Nothing checks whether the widest line, the heading, fits the printable width. So a big default font pushes the last columns off the page. My plan is to compare the printable width divided by the average character width with the table's width in characters. When too few characters fit, I ask the printer port for a smaller font of the same kind and lay out with the metrics it returns. I do this before StartDocument. A zero average width must not count as an overrun. That means every PrinterPort needs the new method, the fake printer included.

In the fake printer, the fit records the call, sets averageCharWidth to printableWidth / charactersPerLine, and halves characterHeight and externalLeading. That way a test can see the new line height and tab spacing take effect. PageOfLines currently gives a 1000-unit width at 10 per character, which is only 100 characters. That would now set off fitting in every existing test that prints with it. I widen it to 1050, exactly the table's width, and update its header comment.